The sound test still builds its "sound not played" and "sound played" messages from Chinese text written inline. This is unlike the other user-facing text, which is moving into one shared message header. The sound test's wording should live there too, so that all text can be reviewed and edited in one place.

Today SoundTestMessage returns kNoAudioOutputMessage when there is no device name, so part of its text is already shared. The other two cases are inline: a device-failed sentence with %1 for the device name, and a played sentence that joins an optional "and 3 seconds of background music" fragment and the device name into %1 and %2. Elsewhere, strings such as the main-window failure text and the winner greeting are moving into the shared header. The sound test is one of the places still left behind.

I will add three constants next to the others in that header: a not-played message, a played message, and the music fragment. Then SoundTestMessage calls arg on them. The wording must stay exactly as it is, including the \r\n and the placeholder order, so that musicPlayed still picks the fragment or an empty string. A test should check all three outcomes, with music and without, against the exact text.